The montage list window lacks several tools that users rely on. The "Plus..." menu has no way to deploy the *.pvl sub-lists in place, to make a copy of the list with relative paths, or to check that every line of the list names something usable. There is also no quick way to step to the previous or next line of a given type or instruction from under the list. When the instruction builder creates a scene menu, no scene menu panel opens. All of these should be reachable from the list window so a montage can be checked and tidied without leaving it.

Today `TFListe::Construire` builds the tool buttons, the `popPlus_` menu and its connections, and stops there. The "Plus..." menu has its existing entries and at least one separator. Nothing sits under the list view in the window's vertical layout. The builder, when present through `constructeur_`, has no hooks for picking an object file or for opening a scene menu. The engine logic for verification, relative paths, deployment and walking by type lives outside this widget, in the montage tools (`VerifierListe`, `CheminRelatif`, `DeployerPvl`, `plivor::Parcourir`, `plivor::ChoisirObjet`). So what is missing here is the wiring, not the behaviour.

I'll put all of that wiring in one new private method, `ConstruireOutils`, called at the very end of `Construire`. That way `popPlus_`, `liste_`, `modele_` and the layout already exist when it runs. Adding the code inline would make `Construire` longer still and mix unrelated concerns.

For the menu, I want deployment and relative copy placed just before the first separator, and verification just after it. I find the first separator with `std::find_if` over `popPlus_->actions()` and use `insertAction`. When the separator is missing, both anchors are null, and when it is the last action, the anchor for verification is null; `insertAction(nullptr, …)` appends. That fallback is acceptable. A small generic lambda creates each `QAction` and connects its `triggered` signal. Verification scrolls to the faulty line through the engine. The engine should not know about views, so I'll add a `MontrerEnHaut(int)` signal on `Montage` and connect it to `liste_->scrollTo(..., PositionAtTop)`. Deployment replaces the whole list, and that needs `Montage::RemplacerLignes`, which clamps `LigneCourante` and emits `ListeChangee`.

The "précédent"/"suivant" strip is an `QHBoxLayout` of two `BoutonSouris` buttons with a stretch after them. The layout goes into the window's `QVBoxLayout` right after `liste_`. The buttons get no focus, so focus stays on the list. Their `appui` callback reports whether the left button was used, and I pass that flag through to `Parcourir(suivant, gauche)`. The member `Parcourir` remembers the top visible row, taken from `indexAt(QPoint(1, 1))`, before calling the engine. If the found line lies more than 25 rows below that top, it scrolls so the line sits four rows from the top, clamped with `IndexBorne(moteur_->Compte(), …)`. That check guards several cases: nothing found, an empty view where the row is -1, and movement upward, where the difference is negative and no scroll is forced.

The scene menu panel needs an engine that outlives the call, so I'll add `std::unique_ptr<MenuScenes> menus_` to the header and a `Menus()` accessor. The `PanneauMenu` is parented to `this`, so Qt owns it. I have to make sure `menus_` is declared after `moteur_`, because it holds a reference to the engine and is destroyed first. The builder hooks are set only when `constructeur_` is non-null. `OuvrirMenuScenes` captures the builder by reference, and that is fine because the builder belongs to this widget.

A test should check several things. The three actions land in the right positions around the first separator. Appending works when there is no separator. `MontrerEnHaut` scrolls the view. The pn_show layout sits directly below the list. Walking far down puts the found line four rows from the top, and walking up or a short way does not jump. The builder's `OuvrirMenuScenes` opens the panel at the new line.